When Windows runs with a high-contrast or dark colour scheme, the main form's coloured states lose their meaning. The red "not ready" label, the armed mode buttons and the guidance box take on the scheme's colours, and a user who cannot tell the colours apart has no other clue. The form should also state each coloured state in words: on the status label, on the delete and mode buttons, and in the guidance heading (for example "Guidance Box - Warning"). It should do this on startup and again when the scheme changes while the program runs. When the scheme returns to normal, the words should go away.

Today setBackColour in the win32 Form1Port only forwards the colour to txtTEXT1, Label4 or the ColourButtons via showColour, so colour is the only carrier of state. The Qt port already describes colours for accessibility, but nothing puts words on screen. I want every colour change to also refresh a word. The cleanest hook is a private showWord(c, colour), called at the top of setBackColour. It uses colourWord from the core so both ports word things the same way. On txtTEXT1 the word goes into labHelp through guidanceHeading. On Label4 and the four buttons it goes into the control via setWord. Any other control is ignored.

The word needs a font, and the small guidance font belongs to the form, so setColoursInWords takes a Font reference and keeps a pointer. showWord returns early until that pointer is set, which covers colour changes made before the controls are built. When the flag flips, I replay showWord over the six controls using their current backColour. A system colour is resolved at paint time, so I also call refreshColours on txtTEXT1, Label4 and each button so they pick up the new palette. The form must call this after building its controls and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Whether words are needed comes from the high-contrast flag or from a window colour darker than its text.

A test should switch the system colours to a dark set and run the timer. It should expect Label4's word to read "destination not ready", the guidance heading to gain " - Warning", and the armed word to appear on cmdMode0, with dark text still drawn on the fixed colours. Restoring the scheme should clear all the words.